The program tests check the icon write-back in two separate places. One test, TheIconGetsExactlyTheSixSettingsBackAfterAQuit, loops over icon cases. Another, WithoutAnIconTheDefaultsHoldAndNothingIsWritten, covers the drawer that has no icon at all. Both cover the same behaviour: what lands in poker.info after a quit. The no-icon case should be folded into the table-driven test, so one test pins down what is written back in every case, including that no icon file appears when there was none. The suite gets shorter and easier to read.

Today TheIconGetsExactlyTheSixSettingsBackAfterAQuit loops over pairs of icon lines and expected written lines. It builds a Drawer from the icon, runs it with QuitByCloseGadget, checks the exit status is 0 and compares IconLines. The no-icon case sits in its own test further down. That test builds Drawer({}, withIcon=false), runs the same quit and asserts that poker.info does not exist. It is the same scenario with one more flag, so it belongs in the same table.

A std::pair cannot carry the third value, so I'll use a small local struct holding icon, written and a withIcon flag that defaults to true. The two existing rows stay as they are, and I add a row with empty icon, empty expectation and withIcon false. Each pass then builds the Drawer with both the icon and the flag. One thing needs a look: whether IconLines returns an empty vector when the file is missing. If it throws or fails instead, the empty-expectation row would be wrong. I'll also add a check that poker.info exists exactly when withIcon is set. This keeps the old negative assertion and adds a positive one for the icon cases.

The standalone test then goes away, and the comment above the combined test should say that without an icon nothing is written. The exit status check still runs for all three rows, as the removed test also checked it. Other test files are being tightened in the same way, so this fits that cleanup.